Building the window is slower than it should be, and the editable choice combo boxes are a noticeable part of that cost: each one sets up autocompletion that nobody needs for a few short items. These combos should build cheaply and not autocomplete typed text.

ChoiceComboBox makes its own QLineEdit and wires returnPressed and editingFinished around setLineEdit so that m_typed is set during the line edit's own handling and cleared afterwards. When setLineEdit runs, QComboBox gives the edit a default completer built over the combo's model. For lists of a handful of short entries, that completion is no help to anyone, and setting it up is one of the more expensive steps in building the window, since this happens for every combo.

I want to keep QComboBox from making its default completer without changing the signal order around setLineEdit. Just before setLineEdit, I give the edit a QCompleter with no model and parent it to the edit. It completes nothing and sits in the completer slot. It is probably cheaper than the default one, but I should confirm that QComboBox really leaves an existing completer alone in the Qt version we build against. Calling setCompleter(nullptr) after setLineEdit would still build the default completer first and then throw it away, so that gains nothing. A test should pin down two things. First, typing a prefix of an item does not autocomplete it. Second, m_typed still behaves the same on Return and when focus leaves the edit.